When a mouse press goes down in the same frame that shows a release, the input server holds the press back and shows it one frame later. By then the pointer has often moved on, and the reported press position is wherever the cursor is now, not where the button actually went down. A quick re-click followed by a flick can therefore land on the wrong object, or be judged as outside the room. The late press should report the spot where it went down. Once it is simply held, the position should follow the cursor again.

Today `PUpdateButtons` defers such a press by setting `m_pressUnshown`. In the next frame, if the button is still held and there is no new press, it shows `KEY_PRESSED`. `Update` then picks the press position from `m_raw.mouse.pressX/pressY`, but only when `presses[button] > 0`. In that later frame the button was pressed the frame before, so `presses` is zero and the code falls back to `m_mouseX/m_mouseY`. That fallback is the cause. The raw press location belongs to the frame where the press was deferred and is gone by the time the press shows.

My fix is to capture the game-space location at the moment of deferral, in both the `m_releaseNext` path and the release-then-press path. I convert it through `WindowToGame` right then. If the press was not placed or the conversion fails, I fall back to the current mouse position, which matches the existing rule. I store the result per button, and I set a per-button flag only in the frame where the deferred press is actually shown as held. I reset that flag at the top of each button's iteration so it lasts exactly one frame. If the button was let go, or pressed again, the existing path queues a whole click with `wait(1)` and no late place is used. I considered re-reading the raw press data in the following frame instead, but the next read overwrites it, so the location has to be kept.

A test should run two lead-ins: a re-press between two reads, and a press arriving as a quick click's release shows. For each it should check the shown press reports where it went down even though the cursor has moved. On the frame after, with the button just held, the position should be the cursor's again. Consumers that judge hits should probably read `GetMousePressPos` rather than the cursor, and that needs a look.